The pairwise curve-intersection search wastes work on piece pairs that cannot meet. The chord-distance rejection is applied only once both pieces are flat or the depth limit is reached, so pairs whose boxes overlap but whose chords are clearly farther apart than their combined bend and the margin still get subdivided again and again before being dropped. I want such pairs discarded as soon as they are visited, at any depth. Intersection candidates should stay exactly the same, and wasted subdivisions should go away.

Right now Explore first rejects a pair when their boxes don't Overlap within margin. Then it subdivides until both pieces are Flat or depth reaches kMaxDepth, and only then calls Leaf. Leaf computes SegmentsApart on the two chords, gets the closest fractions u and v, and returns GEO_OK if the distance exceeds pa.Bend() + pb.Bend() + margin. Otherwise it seeds sink.Candidate from those fractions. But that bound is valid for any piece, flat or not, because each piece stays within its bend of its chord. So using it only at leaves means overlapping-box pairs whose curves are far apart keep splitting for nothing.

I'll pull the chord test into a const helper, ChordsApart, that fills u and v by reference. Explore will call it right after the Overlap test, so either rejection ends the branch. The u and v it produces can then go straight into Leaf, which now only does the solve. That avoids running SegmentsApart twice on leaf pairs. I keep the Overlap check first because it is probably cheaper, and the short-circuit skips the segment distance when the boxes don't even touch. The u and v start at 0.5 before the call, as Leaf's locals did. If SegmentsApart always writes them, that default doesn't matter.

Edge cases: for pieces with large bend the test rejects little, which is fine since the bound only gets looser. Pairs at kMaxDepth behave as before. A test should check that intersections of crossing curves, tangent curves and curves that stay apart give the same candidates as before. Ideally it should also count Explore calls to confirm that far-apart, curved pairs are cut early.